When a user runs the program with --help-all, it should print the same help text that --help prints and exit successfully. The Qt-specific options it would otherwise list do not belong to this program. Separately, the "schedule" description wraps awkwardly in help output and should break after "roz".

Right now main parses the arguments with parser.parse, reports a usage error if that fails, and prints parser.helpText() and returns 0 only when the help option is set. The parser apparently still knows about "help-all". Probably setting that option falls through to the normal command handling, or it produces Qt's extended help, which lists options this program does not own. I want --help-all to act exactly like --help. The simplest way is to also check parser.isSet for "help-all" in the same condition, so it goes through the same print-and-return-0 path. That is better than removing the option from the parser, and better than letting Qt's process-style help handling run.

The schedule description string also needs a hard newline after "roz", so the first help line breaks at a sensible point. A test should check that --help-all prints output identical to --help, with exit code 0, both for the schedule command and the default mode. It should also check that the schedule help shows the line break.